When an ACD file is missing or damaged, the run correctly ends with a FATAL ERROR message that names the routine, the dataset and the file. The underlying file library may also dump its own error stack to stderr at that point. That stack repeats what the message already says, in a form users cannot act on. Only the run's own message should reach the user. The same should hold for the array-data path. A dataset row that cannot be read during an update should end the run with a clear message naming the dataset and the ACD file.

A missing file in acds_open, or a damaged file during setup, already ends the run with a message from (acds)SetupModelTree that names the dataset and the ACD file. The file library underneath probably also prints its own diagnostic stack when an open or read fails. The run's message is the one users should read, so anything the library prints alongside it is noise. I want the library's automatic error printing switched off in our code paths. Failures should be reported only through our message system. Where that belongs in the acdio wrappers still needs a look, so that it covers opens, dataset lookups and row reads alike.

Matching or filtering stderr in the tests instead would only hide the problem from us, not from users. The damaged-file tests already separate two kinds of case. Texts starting with '(' are expected verbatim on stderr, and that stays. For the other texts I will assert that stderr is empty, in both the acds and the acda loops. I will also capture stderr around the missing-file case and require it to be empty.

The row-read path in (acds)Load2DDatasetRowDble has no test yet. I can exercise it without a specially built file. I open the nested file, then replace SUB1's solar values with the /Submodels/SUB1/Mission/Times dataset, which has another shape, and call update_at(3.0). The test pins down status 1, routine (acds)Load2DDatasetRowDble, code 1, and the exact printed text: "Cannot read ACD dataset", the dataset path, and "ACD file: MAIN.acd". This failure comes at update time rather than setup, so it needs its own test on the message contents.